The check that Qt's own message-box buttons read in Russian sits among the main dialog's state tests, which run over a controller link. It should sit with the tests about how texts look on screen, so it runs without a link.

Today this file ends with QtTexts.StandardButtonsSpeakRussian. It is a plain TEST, not a fixture test. It builds a QMessageBox with Yes, No, Cancel and Close and expects "&Да", "&Нет", "Отмена" and "Закрыть". Those texts come from the Qt catalogue built into the program, because a Windows machine has no Qt folder to read one from. The test never touches the dialog or its link. The dialog tests, though, now rest on DialogTestBase. On Windows that is a simulated port the test script puts behind a COM port, so this check probably should not depend on that setup. The window-fit tests are about text in controls, so the check belongs there.

I move the test and its ButtonTextRow table unchanged, so it still proves the catalogue is compiled in. There I include QMessageBox and widen the file's header comment to mention Qt's texts. That file must already have Qs in its anonymous namespace, which I still need to confirm. Here I should check whether anything else still needs the QMessageBox include.